The channel test files each carry their own private copies of the same two small helpers. One checks whether a log contains an exact line. The other formats a list of log lines one per row for a failure message. The serial and TCP tests have both helpers, and the OPOS tests have the formatter. These copies can drift apart, and every new channel test would need another one. The log-inspection helpers should live once, next to the other shared test I/O support. The existing assertions and their failure output should stay exactly as they are.

Right now the serial channel test file defines two functions in its anonymous namespace. `HasLine` does a `std::find` over the log lines for an exact match. `Dump` concatenates the lines with a newline after each. Almost every log assertion in the file uses them: the connect banner check, the read-by-count, read-by-terminator and read-by-time checks, the hung-up device check and the code-page write check. The TCP test file has byte-for-byte the same pair. The OPOS test file has its own `Dump`. All three already pull `CloseAndReadLog`, `TempDir` and the peer or simulator from `testing_io`, so the shared header is the natural home for log-inspection helpers too.

The plan is to add `HasLine` and `DumpLines` as inline functions in the test support header, next to `ReadLogLines`. That header needs `<algorithm>` for `std::find`. Each test file then gets `using testing_io::HasLine;` and `using testing_io::DumpLines;` and drops its local copy. I'm renaming `Dump` to `DumpLines` because a bare `Dump` in a shared namespace is vague, and the new name says what it formats. `HasLine` keeps its name, so those call sites don't change at all.

I considered adding a gMock matcher instead, something like `Contains(line)` on the vector. That would change how failures print and would mean rewriting the assertions. Moving the existing helpers keeps every assertion's meaning and output identical. That is the point of the exercise.

Behaviour has to match exactly. `HasLine` stays an exact whole-line comparison, not a substring or prefix test. Some tests depend on that. `" - ERROR - Read Timeout:"` is checked as a full line. The hex-suffixed `" - Waiting for:\r,\n [0d,0a]"` is also matched exactly. The one prefix check, for `" - ERROR - Read Timeout:ab"`, stays as its own `find_if` with `rfind(..., 0)`, because it isn't a job for `HasLine`. `DumpLines` must still end every line, including the last, with `"\n"`, so failure output looks the same as before.

Name collisions are the thing to watch. With the using-declarations in the anonymous namespace, any leftover local definition with the same signature would be ambiguous, so the local copies must go completely. Other test files that define their own `HasLine` or `Dump` but don't add the using-declaration are unaffected. Files that still use `std::find` or `std::count` directly, like the hung-up device test's count of `" - ERROR - Read Error:1024"`, probably get `<algorithm>` through the header now. It's still worth keeping their own include if they have one. I also need to check that nothing else in the serial file still calls `Dump`.

No new test is needed, since this only changes test code. Verification is that the serial, TCP and OPOS suites compile and pass unchanged. A quick check that a deliberately failing assertion still prints the log one line per row would confirm `DumpLines` matches the old output. Alongside this, `kIOHandler` is getting a shared `LogWaitingFor` that writes the "Waiting for:" line and, with HexLog on, the bracketed hex list. The serial and TCP "Waiting for:" expectations already assert that format. They should keep passing unchanged against the shared logging, and they are a good regression check for it.